On a drum line, if I beam a tap by hand with Ctrl+M, then Ctrl+click its bar and press Delete, the bar empties as expected. But after Ctrl+Z brings the taps back, a second Ctrl+Z does not cleanly take back the beam, so the score does not return to what I typed. Undoing the Delete should bring back the same taps that were removed, so that earlier steps on them still undo and redo correctly. Each Undo and Redo should leave the score byte-for-byte as it was at that point. Bars that are already empty should still add no undo step and should not trigger a relayout.

Today `EmptyBars` opens a single `kModifyBar` block on the first bar. It then calls `RefillBar` on each bar that has notes, unties into the first bar it emptied, and finishes the step only if some bar was emptied. My guess is that the bar-level step saves the bar and restores a copy of its contents on Undo. If so, the notes that come back are new objects. A step recorded earlier against one of the originals, such as the Ctrl+M beam on a clicked tap, then points at a note that is no longer in the score, so undoing that step fails to restore the typed bytes.

The fix is to record the emptying as note deletions. A deletion step that keeps the removed notes and puts those same objects back keeps older steps valid. I first collect the bars that have notes. For each one I open a `kDeleteNote` block and pass the bar's whole note run to `RemoveNotes` with that block. The first block stands on its own and each later one has `m_bJoinsPrevious` set, so the whole Delete is still one Undo. I only set the join flag when `EditBlock` actually opened the block. If an outer edit already holds one, I leave that edit's grouping alone. I set `m_bStructureChanged` for each of these steps.

The tie into the first emptied bar still comes off through `UntieIntoEmptyBar`. It goes in its own `kModifyBar` block on that bar, joined to the deletions, and is finished only if it gathered targets. If there was no tie, that step adds nothing. If every bar was already empty, no block opens at all, so there is no step and no relayout, as before. I put the caret back on the staff and first bar with no current note before each `FinishEdit` and once more at the end, then call `ResetEntryState`.

A test should type taps, click one and beam it with Ctrl+M, then Ctrl+click its bar and Delete until the bar is empty. Two Undos should give back first the beamed bytes and then the typed bytes. Two Redos should give the beamed bytes and then the emptied bytes. The existing test that deletes taps alongside already-empty bars should still pass unchanged.